Intersecting dense spheres still goes wrong in awkward configurations. One case is a cut that runs close by one sphere's pole. Another is a cut that passes a hair beside edges, or almost straight over many of the other mesh's edges in one patch. The soundness test suite does not cover these, and it has no sphere built the way the editor's sphere tools build them. Its checks also test every output piece against every input face, so it cannot take much denser inputs in reasonable time. I want the suite to cover these cases and to run them quickly.

The soundness check makes three brute-force passes per output piece. `LiesOnSurface` runs through every face of the other surface and skips a face when q falls outside its bounding box grown by the tolerance. `IsInside` counts ray crossings from q along the probe direction {9999, 0.1, 0.1} against every face. The search for the input triangle under a piece's centroid scans all input faces, pruned only by each face's bounding sphere. The number of pieces grows with the number of faces, so the cost is roughly quadratic. Spheres of 200 by 51, or 45 rings by 180 segments, are far beyond what the 96 by 48 case needed.

I will index each surface's faces in a uniform grid keyed by bounding boxes grown by a margin. Each face is listed in every cell its grown box touches, in increasing index order, so the iteration order stays deterministic. For the nearness test the margin is `inPlane`. Every face whose grown box holds q then lies in q's cell, and the existing box rejection inside `LiesOnSurface` keeps its meaning, so results do not change. A point outside the grid's overall bounds gets an empty list, which is right because no grown box can hold it. I size cells at about four faces each on average, taking the cube root of n/4 per axis.

The ray needs more care. Because it runs almost along x, I give that grid a single cell along x and grow boxes in y and z by how far the ray strays while crossing the surface's x extent. That stray is twice the x span times 0.1/9999, plus a tiny epsilon, and I put it in its own helper so both inputs share it. A face the ray can hit must then appear in q's cell. With one cell along x, the grid uses the square root of n/4 per remaining axis. If q falls outside the grid's bounds, it is outside the surface's box, and for a closed surface zero crossings gives the same parity as the true count. The early return therefore matches the brute-force answer on the closed inputs it is used for.

For the triangle under a centroid, I first take the minimum distance over the faces in the centroid's nearness cell. Any face within `inPlane` of the centroid has a grown box that holds it and so is in that cell. When the best found is within `inPlane`, it is therefore the true nearest. Otherwise I fall back to the old full scan with bounding-sphere pruning, which keeps the rare far cases exact. Simply widening the margin until the cell is never empty would bloat the cells and gain little.

The existing `Sphere` builder does not reproduce the ring layout the editor uses, so I add a builder that takes its rings and poles from `CSphereGrid` and winds the triangles outward. The sphere is built about the y axis with no smoothing group. It needs `<algorithm>` for `std::clamp`. The cells are built once per case, near and path for each input, and threaded through the `sides` table as the own-near, other-near and other-path grids.

The new cases are denser crossing spheres at 200 by 51, and B centred at {0.7, 0.13, 0.31} so its surface passes A's pole at two densities. A last case uses two ring-grid spheres at 45 by 180. Each should report no foreign, backwards or misplaced pieces. These inputs probably exercise the fixes elsewhere: splitting the nearest edge when inserting a point, and keeping texture coordinates on thin triangles along the cut. The tests should fail without those fixes and still finish quickly.